The Item History screen and the stock report's stock card each build their own SQL for row order, the running balance and the opening and closing balances. They can drift apart, and then the printed card stops matching the screen. Both should read one shared definition of the stock card's order and balances so they always agree.

Today the data mapper embeds its own statements. findAllKartuStok pages by item_history.trans_date, then item_history.id. balanceThrough adds the stok_awal quantity to the sum of qty_in - qty_out up to the row (trans_date, id). rangeBalances reads the opening stock plus a filtered sum before the first day and a sum through the last day. Meanwhile the stock report builds its stock card separately and probably differs in order or in whether the opening stock counts. I move these into a shared StockCardStatements holder that both sides use. It supplies the date and id columns and the two balance statements. Those statements bind :item once and return the opening and closing balances already summed, so the mapper no longer adds the stock start itself.

In the header I only point each comment at the shared statements, so readers know where the order and balances are defined. The report now also needs stok_awal to exist. A test should pin down that the report's rows and balances match the mapper's for the same item and range. That includes rows on the same date, ordered by id, and an item with no stok_awal row, which should count from zero.